The caret and wheel benchmarks give figures we can't trust. Their per-move average mixes in the one-time cost of laying out the document up to the caret on the first move, so the bridge-on and bridge-off numbers don't measure the same work. Closed documents also seem to stay alive after a benchmark ends, so a large closed window can slow every later figure. I want two figures, the first move and the steady per-move cost, each with its own on/off ratio in the summary. No benchmark should carry leftovers from an earlier one.

Right now `BM_CaretMove` and `BM_WheelNotch` add every iteration's elapsed time into one `total` and pass it to `note`, which divides by the iteration count and records one figure. The first iteration is not like the rest. When the caret first jumps to the end of a freshly loaded document, or the view first scrolls, the text layout has to lay out every paragraph up to that point. Later moves only pay for what each keystroke or notch costs. With 100,000 paragraphs that one-time layout can swamp the average, and the average then drifts with the iteration count the framework happens to choose. Comparing bridge-on against bridge-off becomes partly a comparison of who paid the layout bill.

I don't want to just throw away the first iteration. The first move is a real cost a user feels, and the bridge may well change it. So I'll record both. In each loop I keep `first` with -1 as a sentinel and a separate `rest` accumulator. A new `noteSteady` stores the first timing under a "first-" prefix with a `first_ms` counter, and stores the mean of the remaining `iterations() - 1` as the main figure with the usual `ms` counter. If the framework runs only one iteration, there is nothing to average, so the main figure falls back to the first timing rather than dividing by zero. `printRatios` then prints a second "first" line next to each steady ratio. It guards on the bridge-off first value being positive, the same way the existing line guards on `off`. That also skips sizes or kinds for which no first figure was ever stored.

For the caret benchmark, the two runs (bridge on and bridge off) must both start from a document nobody has laid out. `loaded()` may hand over a document that an earlier run already laid out. I can't be sure without checking it, and the first-move figure would be meaningless if one run got a warm layout. So `BM_CaretMove` creates its own window with `CreateDocumentWindow`, loads `documentPath(paragraphs)` into its `rtfText`, and processes events before the bridge is switched. `BM_WheelNotch` keeps using `loaded()` for now. Whether its first notch truly starts cold still needs a look at what `loaded()` does.

Giving each caret run its own document raises the cleanup problem. `BM_Open` already closes its document and then calls `processEvents`. But closing probably only schedules the window's deletion, and `processEvents` outside a running event loop does not deliver `DeferredDelete` events. So each closed window, and its huge document, most likely lingers and weighs on every later figure. A small helper, `closeActiveDocument`, closes the window, sends posted `DeferredDelete` events explicitly, and then processes events. `BM_Open` switches to it, and `BM_CaretMove` calls it once the bridge is back on. Putting the sequence in one place means a later close can call it rather than repeat the delivery step by hand.

`QAccessible::setActive(true)` still comes before the close, as in `BM_Open`. So teardown always happens with the bridge on, whatever the run measured, and that keeps the runs consistent. `toEnd` still alternates between End and PageUp, so only the very first End lands on the cold document. Every later move works on an already laid-out one, which is exactly the steady cost I want.

To check this, I'd confirm that the number of top-level document windows goes back down after each benchmark. I'd also confirm that every caret and wheel entry in `seconds` has a matching "first-" entry. With one forced iteration, the steady figure should equal the first. I'd also check that the first-move time on a large document clearly exceeds the steady time. If it doesn't, the document wasn't cold after all.